Inside a link, a station that wants to key a frame (a text, a clear, an answer) waits for the channel to be free or for a serial-tone transmission it hears to end. It keeps waiting for as long as the channel stays busy. If another station outside the link holds the channel for over a minute, the frame hangs indefinitely. The wait should be capped at the listen's longest (30 s). After that the frame is given up, the station logs that the channel is busy, and it goes on as if the frame went unanswered. It must never key over another station.

Today both ale_sm_key and ale_sm_key_opening hold the key when the channel is not clear. ale_sm_key holds it when m110_receiving reports a serial-tone transmission on the current channel. ale_sm_key_opening holds it when channel_access_wait_ms is positive. Each sets key_held, key_held_opens and key_held_extra_ms, then starts EV_KEYDOWN_TIMER. When the timer fires, key_still_held calls the key function again, and that call can simply hold again. Nothing bounds the total, so a station outside the link that transmits a long serial-tone text stalls our frame for the whole of it.

The bound has to measure from when the key was first held, not from the latest re-hold. I'll record key_held_since_ms in StateMachineState. A re-hold that comes from key_still_held looking again must not reset that time. A key_looking_again flag, set around the retry call, lets the shared hold helper tell the two cases apart. The helper also clamps the timer to what is left of kListenLongestMs, with a floor of kTickMs, so the give-up happens on time rather than at the next burst look. In key_still_held, once kListenLongestMs has passed, ale_sm_key_given_up is called instead of keying again. That function logs "[CHANNEL BUSY: NOT FREE WITHIN 30 S]" and dispatches on the link state, treating the frame as if it went unanswered. A text inside the link goes to its retry or failure line and the link stands. The clear-state arm is still to be written. Per the header comment, a clear given up should end the link here with the stations it was for. The scanning-state early return stays as it is.

I'll add a unit test that runs four cases: a text with the channel blocked by a signal, a clear, a text with a serial-tone transmission heard, and an answer to a frame. Each case checks that the held state was reached and exactly one busy line was logged. It also checks the elapsed time is within kListenLongestMs plus slack, the state afterwards, the linked count, and that no frames or keyings occurred.

In this file I want a simulation test. CHARLIE is set up with "@MIL110OPTIONS 0 2" and sends a text of about 3500 characters that holds the channel. ALFA, linked with BRAVO, sends an AMD at 35 s. The test pins the following:
- CHARLIE keys once, and its keying ends past 35 s plus the longest.
- ALFA logs the busy line no later than 2 s after that bound.
- Nobody begins a transmission into another's.
- Either BRAVO shows the text after CHARLIE's keying ends, or ALFA logs AMD FAILED, but not both.
- All keyings are released.
The test needs the state machine header for kListenLongestMs.